In the modem settings dialog, clearing one of the four server-address fields silently saves that part as 0, so a half-typed address goes to the panel without warning. Values over 255 are also never reported back to the user. The port field has a related problem: an emptied or garbled port gets the "port out of range" message, which misleads the user. On OK, an empty or out-of-range address part should be refused with a message naming which part (1 to 4) is wrong. An empty or non-numeric port should be reported as an invalid number rather than a range error.

Today `ModemSettingsFromPanel` copies `panel.m_modemIp` straight into `controls.ip`, which is a byte array. `ModemSettingsFromControls` copies it back unchecked. The bytes come from `CIpAddressEdit::Address`, which does `toInt` on each field and clamps the result to 0..255. An empty field turns into 0 there, before anything I can check ever sees it. `ModemPortOf` has a different flaw: it folds "no number at all" into the same branch as the range test, so an empty edit and "80a" both produce `IDS_PORT_RANGE`.

I'll keep the address as four strings in `CModemSettingsControls` so the conversion happens in the dialog logic, not in the widget. A new `ModemIpOf` parses each part with `ParseIntegerText` and refuses anything that isn't a number from 0 to 255. It returns a `CInputError` on `kModemIpId` with `IDS_IP_PART_RANGE`, a warning icon, and the 1-based part index as its argument. Keeping this out of the Qt widget matches how the port and texts are already checked: it reports through the same error path, and it can be tested without a UI. I could tighten the widget instead, but `toInt` would still quietly turn an empty field into 0. The panel-to-controls direction simply becomes `std::to_string` of each byte. In `ModemPortOf`, I'll split the null parse onto `IDS_INVALID_NUMBER` and keep the range check on `IDS_PORT_RANGE`.

Edge cases: "007" should parse to 7, "" must be refused, and "-1" and "256" must be refused even though the widget's digit filter should block a minus sign. The widget needs `SetParts` and `Parts` in place of `SetAddress` and `Address`. Its validator should become digits-only, so the field keeps the raw text instead of an int range. The dialog code that calls the old methods still needs a look. `IDS_IP_PART_RANGE` needs a string resource with a slot for the part number. Tests should pin down which part is reported for each position, and the string and control ids. For the port, they should check that "", "-" and "80a" give `IDS_INVALID_NUMBER` while "65536" and "-1" give `IDS_PORT_RANGE`.